Long reports print the same few values hundreds of thousands of times, and every page is kept in memory until the document is written. Each text run currently holds its own copy of its string, so memory grows with the number of occurrences. Equal texts in a generated document should share a single copy.

The layout emits a TextRun for each printed value and stores it in the page's items. Each time a field is formatted, a fresh QString is probably built, so identical values such as the same category name or the same number each carry their own buffer. Because the whole Document is kept until it is written, those duplicates add up. I want to intern text when a TextRun is created. That means keeping a lookup from text to a canonical QString for the duration of one generate() call, and assigning the canonical instance so implicit sharing makes the buffers identical. Scoping the table to one layout pass avoids unbounded growth across reports. Where exactly the runs are built in layout still needs a look, and every creation path should go through the intern step, including headers and footers.

The test fills 12 rows with ids cycling through three values over six-row pages and collects every non-"Página" run by text. It expects exactly three distinct texts, each appearing four times, and every copy isSharedWith the first. Page-number footers differ per page, so they are excluded.